When the demo tool cannot open the library, it prints one vague message that points back to an earlier one. Users should be told plainly why it failed. The library may be missing, it may be held open by the running Raziviz Avodoru, or it may be unusable. Each case needs its own next step.

Today main opens the database at getDatabaseFile() with db.openDb and then runs checkAndUpgradeDbSchema. If either fails, it prints a single line saying the database cannot be used, refers to "the message above", and suggests running the install step. That hint only fits one cause. The most common cause is probably that Raziviz Avodoru itself is running and has the file locked. Telling that user to reinstall is misleading and could even lead them to wipe a good library.

I want to split the cases. The first is a missing file, which I can check with existsAsFile before opening; there the install advice (make install) is correct. After a failed open I read db.getOpenCheck(). If its kind is locked, I tell the user to quit the program with Ctrl+Q, rerun rav-demo and then start the program. Otherwise I print the check's detail when there is one and suggest restoring from a backup or installing into a fresh data folder. This assumes RaDatabase records a FileCheck holding a kind and a detail on failure, so that part still needs to exist or be checked. It also matters for a schema check that fails after a successful open, because the detail may then be empty or stale. A test should cover a missing file, a locked file and a corrupt file, and confirm that each one returns 1 and prints its own message.